When the serial adapter is lost in the middle of a frame and the port is then opened again, the board still holds the half frame. The 0xFF that goes out right after reopening can be taken as part of that frame. This happens after recovery and after a fresh OpenRSComm, and it is worse when the operator answers the lost-port box at once. Reconnecting should always start from a clean frame boundary.

Today recoverLostPort reopens the port, discards input and writes kAttention straight away. OpenRSComm likewise discards input and exchanges the greeting 0xFF with no delay. Closing and opening the port does not reset the board, though. If the byte lost with the adapter belonged to a frame, the board keeps the partial frame until kResyncQuiet of silence has passed. The box may be answered instantly, so nothing guarantees that silence, and our 0xFF becomes an address or data byte. I'll note the time of every byte sent in one place, a sendByte helper used by recovery, exchange and the resync path. Before the first 0xFF after reopening, I'll pause only for whatever part of kResyncQuiet has not yet elapsed since that byte. A fixed sleep would waste time when the operator was slow anyway.

If nothing has been sent yet, there is nothing to wait for. Separately, when the greeting is not answered with 0x55, or a resync happened during it, I'll call mustResync so the next handshake keeps quiet first. The framing notes need the new rule, and SimPort needs a way to lose the adapter exactly as byte N is written (goneAt). Tests should drop the adapter mid-frame, answer the box immediately, and check that the 0xFF lands at least kResyncQuiet after the last byte and starts a frame.